When the answer to a multi-record packet is parsed, asking how many data bytes a record really carried only ever looks at the first matching record. A caller that takes a later record by index can therefore see the wrong length. The length query should follow the same record that parsing delivers for an index. Callers also need one agreed test for whether the reader answered every record of a packet, so that a refused record in the middle is not taken for success.

Right now CarriedDataLength walks the records and returns at the first one of the wanted type. A bare acknowledgement found first also makes it stop and return 0. ParseAnswer, though, takes a record index and delivers that match, or the last match when fewer arrive. So the two can disagree whenever recordIndex is above 0. I'll add a recordIndex parameter with a default of 0 so existing callers keep working. The loop then keeps going, counting matches, where both acknowledgements and wanted-type records count. It remembers the carried length of the latest match and stops once it has passed the index. A record that runs past the end still returns 0. Tests should cover these cases: the second match when another type comes between, an acknowledgement as the indexed match, an index beyond the matches (the last match wins), and index 0 when there are several matches.

The synchronous-card writer checks completeness inline: either one packet acknowledgement or CountAnswerRecords reaching `records`. I'll move that into an inline helper in the header, next to IsPacketAcknowledgement, and have the writer's finish lambda call it. A refused record comes back as a record of another type, so the count falls short. A truncated answer gives -2, which also fails the check. Tests should cover all answered, a refused middle record, a missing last record, the single acknowledgement, and a truncated record.